The tour script's `idle S` step can end too early. It stops once nothing is in flight, but it misses requests that rows queue for the next frame and answers that have arrived but not been taken yet. A following step then sees a half-loaded screen. `idle` should wait for both, and its documentation should say so.

Right now `idle S` waits for four things: no request in flight, no one-shot timer due within 0.5 s, no view animation, and no pending map work. It stops after at most S seconds of the clock, and of real time only while a transfer is in flight. That leaves two gaps. A row can ask for something that is only sent on the next frame, so at the moment of the check nothing is in flight yet. Likewise, a response can be sitting finished but not yet handed to its consumer. In both cases `idle` returns while work is still coming. I'd rather widen the meaning of "in flight" inside the idle check than have scripts add fixed `wait`s, because those are fragile and slow.

The runner's quiescence predicate probably needs to ask the loader for both its queued next-frame requests and its undelivered answers. The cap of S seconds stays as it is. A test should run a screen whose rows queue fetches lazily, then check that the step after `idle` sees the loaded content.